Several test files each switch the process to Berlin time by hand, and they drift apart: some name the zone "Europe/Berlin", one spells out the rule, one restores the previous zone while others just unset it. Berlin time should be set up one way, shared by all these tests.

Today HistoryFiguresTest has its own SetUp that sets TZ to "Europe/Berlin" and calls tzset, and a TearDown that unsets TZ and calls tzset again. The chart test carries an identical copy. The time-files test uses a spelled-out CET/CEST rule and its own Local helper built on mktime. The reminder-gate test sets the zone inline and restores whatever TZ was there before. That is copy-paste drift. The "Europe/Berlin" name probably depends on a zone database being present, while the spelled-out rule does not. I want one shared fixture, InBerlin, in a local_time.h header that each test includes, with a LocalTime helper beside it. Here HistoryFiguresTest simply derives from it with an empty body.

The fixture is worth the switch only if its zone still moves the clocks forward on 26 March 2006, as the comment promises. Otherwise the span check in ComputesEveryFigureFromTheFile would no longer test the lost hour. That test must keep passing unchanged. After the change the cstdlib include may have no use left in this file, which still needs a look.